Two updates of the same LZH archive at once currently lose data. Each call reads the old archive and writes its own update, so the one that finishes last drops the files the other added. The documentation should say that such a call fails with 32774 and leaves the archive alone. It should also say that listing the archive among its own inputs counts as a skipped file. Finally, it should say that a response file which is not a regular file, or which holds a NUL byte, is reported as unreadable (32794) instead of hanging or storing the wrong file.

The module's header comment explains updates: an archive keeps its permission bits, and one its owner may not write is refused with 32774. It says nothing about another call or program replacing the archive between this call's read and its write. In that case the later commit quietly overwrites the other writer's result. The skipped-file count for results 1 to 32767 lists unreadable, vanished, non-regular, hidden and duplicate-name files, but not the archive itself. Code 32794 covers only "cannot be read". Response-file reading is changing to refuse FIFOs, devices and data containing NUL, so 32794 needs that note. A path cut at a NUL names another file, and reading /dev/zero or a FIFO may never return.

For the race, I reuse 32774 rather than adding a new code or merging the two updates. "Cannot write the archive here" is already what callers handle, and a merge would mean re-reading and re-deciding member order. Judging from the new AtomicOutput::open signature, the atomic writer probably gets the stat of the archive as read and checks it before committing. The wording must also cover an archive that did not exist when this call started but was made meanwhile. It should say that, of two simultaneous updates, the one that would drop the other's files is the one that fails. While editing, I reflow the extraction paragraph, whose long line overruns the comment width.

The ZIP module's header carries parallel wording and should say the same things, and the response-file declaration's comment should match the 32794 note. Tests should check that a response file with a NUL byte, a FIFO being written to, and /dev/null all return false. They should also check that an update racing another returns 32774 while the other's files survive, and that listing the archive itself bumps the skipped count.